The results show a p value below .0001 as ".0001", and a p of exactly 0 looks the same. That claims a precision the analysis does not have, and it hides how small p really is. Any p under .0001 should read "<.0001". A p that is actually .0001, or that rounds to it, keeps reading ".0001". The top end keeps reading ".9999" and never "1".

Today `pText` clamps p into the range 0.0001 to 0.9999 with `fmin`/`fmax` and formats it with the `.0000` picture. Anything smaller, down to 0, prints ".0001". The clamp makes the cases indistinguishable. The worked examples and the perfect-separation cases all come out as ".0001" this way, but their true p is far smaller. No picture pattern can say "less than", so I need an explicit threshold test before formatting. That test has to run on the raw value, not the rounded one. 0.000099999 rounds to .0001 at four decimals but must read "<.0001", while 0.000149 and exactly 0.0001 stay ".0001". I write the test as `!(p >= 0.0001)`, so a NaN p also takes the "<.0001" branch, where the old `fmax` lifted it to 0.0001. The upper clamp to 0.9999 stays as it is, so 0.99996 and 1.0 still read ".9999".

I am moving this into the core formatting code as `pValueText`, next to `formatPicture`, with its own four-decimal picture. The calculation code then drops `kPPicture` and `pText`, and `resultTexts` calls the new function. That lets the picture test table cover it directly: I am adding null-pattern rows for boundary values on both sides of .0001, 0, a tiny value, and values near and at 1. The result tests that expected ".0001" for the worked examples, the separation cases and the rounding test now expect "<.0001".